The main window's text area still goes by `txtText`, in both its accessor and its object name. That is a form-style prefix, and it says nothing about what the widget is, since the widget is a `TextView`. Tests and window code reach the view through this name all over, so it keeps spreading. I'd like the view renamed so its name says what it is, everywhere it is used, with no change in behaviour.

At present `MainWindow` makes a `TextView`, stores it in `txtText_`, gives it the object name "txtText", connects its `contentChanged`, `modificationChanged` and `filesDropped` signals, sets it as the central widget and as `state_.ActiveText`, and hands it out through `txtText()`. The word wrap handler, Time/Date, Font and `Load` all go through that member. I'm renaming the member to `textView_`, the accessor to `textView()` and the object name to "textView". I could keep `txtText()` as an alias, but then both names would live on. A rename across every caller is plain and leaves no second name to drift.

The header declaration needs the same rename. The password flow tests use the accessor in `Shown()`, in `TypeIntoText` and in the edit-then-save tests, so they move over, and the main window and extra commands tests move over as well. The object name is the one point where something could break without the compiler catching it. Anything that looks the widget up by "txtText" through `findChild` or a style sheet would stop finding it, so I still need to search for that string. I don't need a new test. The existing ones already check that the active view is the window's view across wrap switches, that drops land on it, and that password edits save as expected. If they pass unchanged, they pin down that nothing but the name changed.